Lookups of collection members by their stored `_key` or `_id` have to scan every member and compare each record. We want such lookups to find exactly the members a scan would, in the same order, in constant time per value, and to stay correct across upserts and record rewrites.

Right now a document written without `_key` gets the part of its slug after the first '/', or the whole slug if there is no '/'. One without `_id` gets the slug itself. The helper that does this, `key_part`, sits in an anonymous namespace beside `reserved_members`, so nothing else can reach it. A keyed lookup can usually derive the node straight from the value, as the collection name plus '/' plus the key, or the value itself for `_id`. It then only needs to know which members break that rule. So every write has to record the document's stored keys.

I'll move `key_part` into the header as `slug_key_part` and add `stored_keys_written`. When the write itself added a member, the value is the slug's, so the text doesn't need parsing. If either member was supplied, I read both from the stored text through `stored_keys_of`, decoding escapes into scratch strings. `apply_upsert` then needs `key_added` and `id_added`, taken from `reserved.key` and `reserved.id`.

Rewrites don't carry those flags, so they read the keys from the text. Tests should cover explicit, escaped and slashless keys, and mixed added and supplied cases.